The scanner refuses over-long text, comments and attribute values with the "länger als" message, but tags escape that bound. An end tag padded with a huge run of newlines before its ">" is accepted. A start tag that grows past the limit through white space is not reliably refused, and even when it is refused, the element may already have been recorded as open. Every tag should obey the same per-token limit. It should be refused on the line where it starts, and a refused tag should leave no element opened or closed, so the reported state stays consistent.

Today each token is scanned up to a bound, and when a scan runs out without finding the token's end, `tooLong` decides the outcome. If the file goes on past the bound, it refuses with `tooLongMessage()` on `tokenLine_` and returns whatever `refuse` returns. Otherwise it returns false. Every other caller wraps it in the same chain: `pendingLine_ == 0 && !tooLong(at) && malformed(...)`. The meaning of that chain depends on what `refuse` returns. If `refuse` returns false, the too-long case falls through into `malformed` as well, and the result hinges on `refuse` keeping the first refusal. That still needs a look, but I don't want correctness to rest on it. `text()` also calls `tooLong` only to refuse and ignores the result.

The actual gap is in tags. `endTag()` skips white space after the name with `space(at)`, checks for ">", and then closes the element with no length check at all. A run of newlines of any length before ">" is accepted. `startTag()` pushes onto `open_` as soon as it sees the closing ">" or "/>", and it never compares the finished tag's extent against `kMaxLineBytes`. So a tag can end up longer than the bound. At best it is refused only on the unterminated path in `attributes`, and it can still leave an element open if a refusal comes later.

I fold the unterminated-token decision into one helper, `cutOff(at, unterminated)`. It does nothing if a refusal is already pending. Otherwise it refuses as too long when `at < text_.size()`, or as malformed with the given detail when the file has ended. It always returns false, so the callers in `comment`, `cdata`, `instruction`, `attributeValue` and `attributes` reduce to a single call, and the `pendingLine_` guard lives in one place. `text()` doesn't fit that shape. It only reaches that branch when `end < text_.size()`, and it never reports a malformed case. So there I call `refuse(tokenLine_, tooLongMessage())` directly rather than going through the helper. The declaration in the header gets the new name and signature.

For the tags, I check the finished length explicitly. In `startTag`, after stepping past ">" or "/>", I refuse if `at - tokenStart_ > kMaxLineBytes`. That happens before `rootSeen_` is set and before anything is pushed onto `open_`, so a refused start tag opens nothing. In `endTag`, after confirming the ">" and before the name comparison against `open_.back()`, I refuse if `at + 1 - tokenStart_ > kMaxLineBytes`, so a refused end tag closes nothing. I could have tried to bound `space()` itself instead, but it is shared by many paths and has no notion of which token it serves. Measuring the completed tag from `tokenStart_` is simpler and matches how the other tokens are judged.

There are a few edge cases. The comparison is strictly greater, so a tag of exactly `kMaxLineBytes` bytes still passes. An end tag that is both too long and mismatched reports "too long", because the length check comes first. An end tag missing its ">" still reports "ein End-Tag ist fehlerhaft", since that check precedes the new one. In all of these, the line reported is `tokenLine_`, the line the tag starts on, not the line where the newlines end.

The tests should pin down two cases. The first is a start tag padded with `kLong`'s size of spaces before a valid attribute and ">". The second is an end tag padded with that many newlines before ">". Both should be refused on line 2 with "länger als". The existing long text, comment and cut-off attribute value cases must keep their messages and lines, which confirms the refactored helper still prefers the too-long refusal and doesn't override an earlier one.